Extraction and the read-only modes (test, list, print) each carry their own copy of the loop that reads an entry's data and optionally turns line ends into CR LF. The copies can drift apart. I want one shared path so every mode reads and converts data the same way.

Today `writeData` runs its own loop. It calls `archive_read_data_block`, checks the first block with `looksLikeText` when `ConvertCRtoCRLF` is set, and pushes converted data through `put`. At the end it flushes `converter.finish`. `readOnly` keeps a near copy with its own converter, `textChecked` flag and chunk buffer. I will move this into one private member. It takes a convert flag and a `std::function` sink that returns false to stop. I use `std::function` rather than a template so the body can stay out of the header. The member returns `ARCHIVE_OK` at the end of the data, or the reader's failure code, or `kSinkStopped`. That sentinel is 1000, which probably never collides with libarchive's return codes.

Each caller keeps its own error handling. `writeData` records the outcome of `put` and returns it on a stop, as before. On a reader failure it still calls `abandon` and `dataFailure`. The flushed tail from the converter has to go through the sink too, and the text check still looks only at the first block. Tests should cover these cases:
- CR LF conversion that spans a block boundary
- an empty entry
- a write failure stopping in the middle of the data
- CRCs in test mode matching the previous results

I also want the listing callback's comment to say that compressed size and ratio are 0, and that the CRC is computed from the data.